When a logbook file holds a bad value, the error message repeats the file's text exactly as stored. Escape sequences, line breaks or huge strings then reach the terminal or a message box. Such text should show up visibly escaped and cut to a sane length, so a damaged or hostile file cannot garble the output.

Today throwNotANumber and throwNotADateTime put the raw text from the file into the ConversionError message. EXLSError::messageFor replaces its %s placeholder with the raw argument. A distance field holding ESC, BEL, CR LF and hundreds of digits therefore ends up unchanged on stderr or in a dialog. I want a single helper, next to displayMessage in this header, that every message builder can call on file text. I prefer that to escaping at each output sink, because the messages go to several places. The helper turns each control character into a visible escape such as "\x1B" or "\u202E". That covers C0, DEL, C1, the line and paragraph separators, the bidirectional controls and unpaired surrogates. After kMessageTextLimit (100) characters it cuts the text and adds "…". A surrogate pair counts as one character and is never split.

Each escape adds to the visible text, so the limit has to count source characters, not output characters. The test pins this down: the prefix ESC ] 0 ; owned BEL CR LF is twelve characters, so 88 nines follow before the ellipsis. It should check the exact stderr of --dump-json and of --export-xls, and that no output file is written.